When a camera download fails on a redirect, the reason only gives the HTTP status and not where the camera points. When it fails on a refused TLS certificate, the failure is reported as a generic transfer error. Users need to see the redirect target and the real certificate problem so they can fix the address or choose to trust the camera.

Today AttemptEnd gives decideAttempt the status, the transport's error text, and the local error with its cause, but no cause from the transport and no redirect target. A transport failure that falls through to the last branch always becomes a fail with FailureCause::Kind::Other. That drops what the transfer layer now learns from a TLS handshake, such as a self-signed or unpinned certificate. A 3xx page is worded by httpStatusReason alone, so the Location header is lost.

I'll add two fields to AttemptEnd. The first is transportCause, which defaults to the value-initialised cause and is meant to stay Unstated unless the transport knows better. The second is location, the absolute redirect target, empty when none was sent. decideAttempt then uses transportCause when it is not Unstated and falls back to Other otherwise. For 3xx statuses it sets the target and words the reason through redirectReason, which falls back to the plain status words when there is no target. The code that fills AttemptEnd from the curl ending still needs to set both fields. Tests should cover a redirect with and without a target, and a transport failure that carries a self-signed cause.